Exporting to the ray-tracer include file and the Moray wireframe file does the expensive per-mesh work twice. Every mesh is indexed, scaled and swapped once for the ".inc" file and again for the ".udo" file, and its visible edges are extracted again as well. Large scenes are slow to export for no reason, and the second file only matches the first because the same steps happen to be repeated. Each mesh should be prepared once per export and serve both files, and both files should come out exactly as they do today.

Right now `RayIncExport::Write` calls `for_each_mesh` twice. Each call walks the host's object list, skips anything that is not a mesh, and builds an `ExportMesh` that indexes, scales and swaps the mesh for that pass. The first pass passes `class_.wire` as `with_edges`, so only the wire and blob classes build an edge table there. The second pass always passes `true`, and `write_udo_mesh` then calls `start_edge_object`, which runs `extract_edges(edge_angle)` once more. For the wire and blob classes, `write_pov_wire` and `write_pov_blob` also call `start_edge_object`. So each mesh is prepared twice, and wire and blob meshes have their edges extracted twice.

My plan is to do everything in the first pass. For each mesh I make an edge object that holds the cleaned name, the bounding box as the pass found it, and the extracted wire. I hand it to the class's `IncWriter` and keep it in a vector. The ".udo" pass then just loops over that vector. I also considered interleaving both files inside one loop. I won't, because the order of the report lines would change: ".inc" has to finish before ".udo" starts, with the head and tail around the meshes. The flush and `reached_disk` check on the ".inc" stream also has to happen before ".udo" is touched. Keeping the edge objects costs memory, since every wire mesh stays alive until the second pass, but a wire mesh is much smaller than the indexed mesh we no longer rebuild.

Some things change with it. `for_each_mesh` no longer takes `with_edges`, and `ExportMesh`'s constructor changes to match. That constructor still needs checking, so I can confirm what it does now about building the edge table. The `IncWriter` typedef gains an edge-object parameter, and all five class writers take it. The triangle writers ignore it, and wire and blob draw from it instead of extracting edges again. The old `write_pov_wire`, `write_pov_blob` and `write_udo_mesh` overloads that take a mesh and an angle can remain as thin wrappers over the new ones. The "Working on:" status moves into a separate reporting helper. The ".udo" writer still prints it for every mesh, and wire and blob print it during the ".inc" pass, as they do now.

On edge cases: a null wire must still give an empty declaration in the ".inc". A wire with no vertices must still fall back to the box corners in the ".udo", now taken from the stored bounding box, which is the box as first found, just as before. The edges are now extracted for the triangle classes too, during the first pass. That is work the ".udo" pass did anyway, so the total still goes down. Inside the lambda I use `edge_objects.back()` right after `push_back`, before any later reallocation can invalidate the reference. If the ".inc" write fails, the vector is simply dropped.

For tests, I want byte-identical ".inc" and ".udo" output before and after the change for every class. The inputs should mix meshes and non-mesh objects, include a mesh with no visible edges, and include one with a name that needs cleaning. The tests should also check that mesh order in the ".udo" follows list order, and that the status lines appear as before.